Find next and Find previous block the window on a long document: each press runs the whole search on the UI thread, and nothing can stop it partway. A search that ignores case is slower still, because every stretch of text it looks at is first copied and folded. I want stepping between matches on a long text to stay responsive. A search already running should stop when a new one starts, when it is cancelled, or when the text changes, and an answer about text that has since been edited must never move the selection. Short texts should still be searched at once.

Today `readRange` hands the search a view of up to `kChunk` bytes plus the needle's length. With match case it reads a single piece in place and copies only across pieces. Without match case it always copies the range into `scratch` and runs `FoldLetterCase` over it, so every chunk of a case-insensitive search is copied and folded in full, even when the needle has no letter with another case. Also, `FindNext` and `FindPrevious` take no stop token. `firstMatch` passes an empty one to `scanForward`, and `lastMatchBefore` loops over chunks without checking anything. That is why a long search cannot run on a thread and be dropped.

For case-insensitive search I want to read the text where it lies and compare it loosely. Each byte that can stand in the same place in a letter of the other case maps to one representative: ASCII A–Z to a–z, 0xBD to 0xBC, and 0x81–0x9A to 0xA1–0xBA, because Ａ is EF BC A1 and ａ is EF BD 81. I build a constexpr 256-byte table once. A Horspool scan over these loose bytes, with a leap table built from the needle's loose form, finds candidates. Each candidate is then checked exactly by folding just `m_bytes.size()` bytes and comparing them with the folded needle. Folding each chunk into a copy is the obvious alternative the code suggests, but that copy is exactly the cost I want gone. With the loose scan plus an exact check, `readRange` loses its `fold` parameter and reads single pieces in place in both modes.

The loose mapping is deliberately too generous. Other three-byte characters have continuation bytes in 0x81–0x9A or equal to 0xBD, so they can look loosely equal, and the exact check rejects them. The check folds the candidate as the surrounding text would fold only if the candidate starts on a character boundary. I think it does: the needle's first byte is ASCII or a lead byte, and the loose table maps nothing else onto those. Single-byte needles still work, since `last` is 0 and every leap is 1. If the needle holds no letter with another case, the search is really exact. I detect that by uppercasing the folded needle (ASCII, plus EF BD 81–9A back to EF BC A1–BA) and comparing. In that case the existing `Searcher` or `memchr` path is kept, and `m_hasCase` decides between the two paths. The copy constructor has to carry `m_hasCase`, `m_loose` and `m_leap`, and build a `Searcher` only when `m_hasCase` is false. The header comment on `findIn` should stop saying the haystack is folded.

For responsiveness, `FindNext` and `FindPrevious` take a defaulted `std::stop_token`. `firstMatch` forwards it to `scanForward`, and `lastMatchBefore` checks it before each chunk and returns nothing when a stop is requested. A new `MatchFinder`, shaped like `MatchCounter`, runs one search on a `std::jthread` over its own copy of the document and needle. Starting again or `cancel()` requests a stop and joins. `done` is called only if the search was not stopped.

The find bar then has to choose between searching at once and using the finder, based on a size threshold that tests can set to 0. It needs to report `isSearching`, and it must cancel or ignore a pending answer when the text is edited. That wiring lives in the bar and still needs care.

Tests should run the next/previous/wrap steps both at once and on the thread, with the same selections and counts either way. Another test should edit the text while a threaded search's answer is pending and check that the stale answer selects nothing and that F3 then finds the shifted match. The existing case and full-width tests should keep passing, ideally joined by cases where loosely equal non-letter characters must not match.